A run that is killed before its clean-up can leave a large work file in TEMP, and no later start ever removes it. Only work folders and batch files left by dead processes are cleared today. Leftover work files of a dead process should be cleared at start too, so TEMP stops filling up.

RemoveOrphanedWorkFiles is documented to remove only two kinds of leftovers. Both carry a process id and five hex digits: work folders named "<process id>radXXXXX" and batch files named "<process id>radXXXXX.bat". It removes them only when the owning process no longer runs. I am adding GetOwnedTempName, which gives names of the form "<id>radXXXXX.tmp" for large work files in TEMP. The point of that name is that a later start can find the file and delete it if this run dies before cleaning up. That only works if the sweep also accepts the ".tmp" suffix. So the matching needs a third pattern, and the header comment should list it.

I am keeping the same rules as before. A file is removed only when its process is gone. Symbolic links and any other name are left alone, and failures are skipped for the next start to retry. Tests should check that a ".tmp" leftover of a dead id is removed, and that one of a running id stays. They should also check that a wrong digit count or another suffix stays, and that a symbolic link with the ".tmp" name is not followed or removed.